The update server's limits on a workstation are fixed in the code today: the minimum transfer speed and the window it is measured over, the largest update list accepted, and the free disk space a download must leave. Sites with slow links, big update lists or small disks cannot adjust them. These four should be readable from the application's settings store, and the built-in values should apply when nothing usable is stored.

This file holds the table of known settings. Each is a Setting with a store, a section, a key, a default text and a conversion, and allSettings() lists them all. Nothing in the table covers the update limits yet, so UpdateServerSettings probably keeps only its compiled-in member defaults. I am adding four Integer settings under AppTitle in an "UpdateLimits" section: LowSpeedLimit defaulting to 1024, LowSpeedTime to 60, UpdateListLimit to 16777216, and DiskReserve to 268435456. I also add them to allSettings(), because the existing test goes through that list and checks every key and default, and any code that enumerates settings would otherwise miss them. The header also needs extern declarations with a comment giving the units.

Checking the values belongs in UpdateServerSettings, in a readLimits() step, not in the table. An Integer conversion cannot tell which values are meaningful. A stored text that is negative or not a number keeps the default. Zero is accepted for the speed floor and for the disk reserve, since zero there turns that check off. Zero is rejected for the window and the list size, because it would refuse every transfer or every list. The updateServer() singleton should read the limits when it is created. Tests should cover four cases: nothing stored, a site's own values, checks turned off with zero, and zero window or list size together with negative values and words, which all fall back to the defaults.